The investigation agent hands each frame to the caller's sink one at a time, with nothing to say when a batch is complete. A sink that buffers output, such as one feeding a network stream, cannot tell when to send. Its choices are to flush per frame, which is costly with many small text deltas, or to hold frames too long. Callers need a way to hold frames and still learn when to push them out: text from one model read should go out together, and no frame should wait beyond its own read.

Today `RunState::emit` just calls `sink(make_frame(event))`, and `call_model` forwards every text fragment as a `text_delta_frame` to the sink. Nothing in the run marks a boundary, so a buffering sink has no signal. The provider client now offers an optional `on_read_end` callback. It fires once the fragments of one read have all gone to `on_text`, and once more after the stream ends. That is exactly the boundary I want for text. So I will give `run_investigation_agent` an optional flush callback and store a reference to it in `RunState`. `call_model` can pass it directly as `callbacks.on_read_end`. `emit` calls it after every non-text frame, so those never sit in a buffer.

Flushing inside the sink per fragment would defeat batching. Flushing only at the end of a model call would make text wait too long. The flush must stay optional: the default is empty, `emit` guards with `if (flush)`, and the client only takes the read-end path when the callback is set, so existing callers behave as before. An exception from flush ends the stream the same way a failing `on_text` does. Tests should check that every text frame is followed by a flush before the next non-text frame, that every emitted event is flushed, and that an empty flush works.